Read-along sentence splitting treats a list item's label as a whole sentence. "2." or "b)" at the start of an item becomes its own cue, so the highlight flashes on the bare label and the item is cut in two. A label should open its item's sentence instead.

Today `ReadAlongCues::sentences` walks the text. At a stop it moves `end` past any further stop or closing characters. It skips the break only when the next character is not a space, and otherwise calls `add(start, end)`. So "2. Mix the flour." splits after "2.", because the stop is followed by a space. That yields a one-token cue holding just the label. I will add a check just before `add`: trim the span from `start` to the stop, and if it is a list label, keep going so the label joins the text after it.

I define a label narrowly: one to three digits, or a single letter. The narrow limit matters. A bare "2." still counts as a label. A longer run of digits, or a word like "No.", still ends a sentence. Mid-paragraph splits are unaffected, since the span runs from the last sentence start. A test should check that "1. First item. 2. Second." gives two sentences, each starting at its number, and that "b) text." stays whole.